When a deep link reaches the desktop app before any screen has registered to receive links, the component that holds such links never learns when a screen finally registers. So held links may never be delivered. That component should be told once a screen is ready, so it can pass the links on.

Today `DesktopDeepLink::setOnLink` only stores the owner and handler in the static `onLink()` slot. Nothing outside learns that the slot went from empty to filled. The native host probably queues links that arrive while no screen listens, and it has no signal to flush them. I want a single registered hook, tied to an owner held through a `QPointer`, that runs whenever a handler lands in the slot. Only one holder exists, so one hook at a time is enough. Clearing it with a null function removes it only when the caller is the one that set it, so a stale owner cannot wipe a newer registration.

The hook must not run synchronously. `setOnLink` is called during a screen's own set-up, and handing links to it then could re-enter half-built state. So I post the hook with `QTimer::singleShot(0, owner, …)`. That also drops the call if the owner dies first. I skip it when the owner is gone, the hook is empty, or the handler is null. Tests should check that the hook fires once the event loop runs after `setOnLink`, and not before. They should also check that a hook cleared by its owner stays silent.